Beam weapons behave differently depending on frame rate. A beam's random lifetime is rolled once per drawn frame, and the pause before the next beam depends on frame length. Beam lifetimes and the gap between beams should follow fixed game ticks, so that battles play out the same on fast and slow machines.

Right now weaponsPass rolls each beam's life once per call and ends the beam when the roll fails, so a fast machine rolls more often and its beams die sooner. Once a beam ends, the next beam to that enemy is fired at whatever frame engage runs next. The cause is the same in both places: each frame is treated as one tick. I want to roll once for every tick that has come due since the beam's last roll, using the shared tick helpers in battle/tick.h. A beam that ends on its roll should keep its end tick, so the follower fires exactly one tick later, not one frame later. For that, appendBeam has to take an explicit start time, either now or the tick the beam was due, instead of reading the clock itself. I will update the header comments to match.

The ended beam has to be held somewhere between ending and its successor. I keep it on a separate spentShots list rather than leaving it in the live shots list, because its impact slot must already be cleared. I drop the node once the follower fires or the enemy leaves range. releaseAllBeams and releaseShipLists must also free that list. A test should show that the number of life rolls and the gap between beams stay the same when the same span of time is split into many short frames or a few long ones.